The code base is being brought under one consistent formatting style. In this header, the namespaces that hold status bits, verdict flags and list column numbers (GameStatus, FileVerdict, ZipColumn, FileColumn and GameColumn) close with a bare brace. Readers cannot tell which block is ending, and the closings do not match the convention used in the other files.

Each of the five small namespaces in this header ends with a lone closing brace. Elsewhere in the project an anonymous namespace already closes with a trailing "// namespace" comment, and the formatting pass touching other files (include ordering, line wrapping, comment alignment) probably comes from an automated formatter that also wants named namespaces closed with a matching "// namespace Name" comment. I'll annotate each closing brace with its namespace name so the header agrees with that style and a rerun of the formatter leaves it untouched.

This is purely cosmetic. The constants stay as they are: crcCollision, renameNeeded, perfect, the verdict bits and the column indices all keep their values, and the inline heading helpers below are left alone. So behaviour cannot change, and no new test is needed beyond the existing suite still compiling and passing. What's worth checking is that each comment names the namespace it actually closes, so that nobody later mistakes one block for another.